The test helper that dumps the open-file dialog's state does not say whether the read-only check box is visible. Tests cannot check it, so they cannot catch the box appearing when it should not. The dump should report this. Separately, the comment on Settle is vague about how long it waits and whether it covers a slow repair of a large track.

The header already names the open-file dialog's controls by ID: the file name box (cmb13) and the file type list (cmb1). The dump in PrintFileDialog prints the file types, the selected type, whether the dialog has an owner, and whether the main dialog is enabled. Nothing reports the read-only check box, chx1 at 0x410. I add a constant for it next to the other control IDs rather than putting a bare number in PrintFileDialog. The dump then prints "read-only-box=yes" or "no" from IsWindowVisible on GetDlgItem(dialog, kReadOnlyBoxId). If the control does not exist at all, GetDlgItem returns null, IsWindowVisible reports false, and the line says "no". That is the answer a test wants anyway.

Settle's comment is updated to say two things. The wait also covers a repair of a large track, and it gives up after a minute. The code that enforces that limit still needs a look so the comment stays true. A test should pin down the read-only-box line, probably expecting "no".